Sanitizing a log text costs more than it should. Every redaction row's prefilter, plus the one for detail trimming, scans the whole text for its own literals, one after another. Each row that passes then has its regex search the whole text, even when its literal first appears near the end. Large texts with many rows pay for this over and over. I want the literals found in a single pass and each row searched only where a match could begin. The output of sanitizing must stay exactly what searching every pattern over the whole text gives today.

Today `compile_all` collects one prefilter per row and keeps `kDetailTrimPrefilter` beside them. Each prefilter is answered alone through `contains_any_case`. That function looks for the literal's first character in lower and then upper case, and compares each candidate without regard to ASCII case. So one sanitize call walks the text up to twice per literal of every row, once for each case of its first character. A row whose prefilter passes then runs `replace_all`, and that search starts at offset 0 even when nothing before the literal can match. On top of this, every `Search` allocates fresh PCRE2 match data, which can cost more than a short search.

I plan to build one scanner over all the prefilters, the rows' first and detail trimming's last. It finds every literal in one pass and records which were seen and where. A row passes when the recorded literals satisfy its prefilter. That same record also tells the regex where a match may begin, through a start-position interface on `Regex` and a region-returning form of `replace_all`. `^` and lookbehinds must still see the whole text. After a row replaces something, only the span that changed needs rescanning. Caching per-prefilter answers would not help, because the text changes between rows. Relying on PCRE2's own start optimisation is only good when it knows few possible first bytes. For that reason I choose per pattern between looking for literals after every match and leaving the search to the engine. Both choices must give identical results.

Several edge cases worry me. A match can start before its first literal. A key row probably matches a prefix ahead of "client_secret" or "access-key", so the start handed to the engine must back off by the row's lead. Case matters too: "ACCESS-KEY" has to be found just as the old case-insensitive check found it. The subtlest case is when one row's replacement creates a literal for a later row. A URL that loses its user can leave "//home/", which a later row must still see. If the rescan after a change misses that, the output silently differs.

The rest of the library has to follow. `CompiledPatterns` holds one scanner in place of the prefilter vector and the separate trim prefilter. `Regex` gains region replacement and a count of possible first bytes. Match data becomes a per-thread kept buffer. The tests build `CompiledPatterns` by hand, so they must adopt the new shape: a default table that skips nothing, and a prefiltered one built from all the prefilters.

The tests need to pin three things. First, for each of 4000 generated texts plus hand-made ones, a single `find` over every list must give `passes(index, found)` equal to `prefilters[index].may_match(text)` for every prefilter, detail trimming's included. Second, for each row that passes, region replacement driven by literal starts must equal a whole-text `replace_all`, both with and without looking for literals after each match. Third, `sanitize_with` must give the same result with the scanner as without it, with user folders "/root" and "/home/John Smith" configured so the joining case runs.

The random generator draws from a fixed list of pieces. Its literals so far do not cover the newer rows, so I add "client_secret", "access-key", "&sig=", "?SESSION=" and "github_pat_" before the trailing "\r". The hand-made texts target lead and joining directly: "x client_secret=abc", "api_key=2 and accesskey=3", Windows paths in both cases, "https://user@home/x?y", and "see https://u@Users/a b".